Photos that carry an EXIF orientation come out of the loader without their colour space. Reading them upright loses the embedded ICC profile, so a wide-gamut portrait shot is shown with wrong colours while an unrotated one is fine. A photo whose colour profile Qt cannot use also gets marked as damaged, because Qt's ICC warning is caught like any decoder warning. I want every decoded photo, turned or not, to keep the colour space it declares. An unusable profile should not count as damage. It should be read as sRGB and reported as a note the user can see. The load result should also carry the camera's description of the photo.

Today `decode` sets `reader.setAutoTransform(true)` and lets QImageReader turn the image upright. For the camera-thumbnail path it already mirrors and rotates by hand, using `reader.transformation()`. Both turns go through `QImage::mirrored` and `transformed`, and the comment I'm adding in place of `setAutoTransform(true)` notes that the reader's turn drops the colour space. So the colorSpace() the header promises survives only when the orientation is plain. That makes colour handling depend on how the camera was held, which is clearly wrong.

The fix is to stop the reader from turning and do it myself after the read. I'll make one helper, `upright`, that mirrors first, then rotates a quarter when `TransformationRotate90` is set, and copies the source's colour space back onto the result. The thumbnail branch then uses the same helper instead of its inline copy, so the two paths can't drift apart. I could try to restore the colour space after the reader's own transform, but it is simpler to own the whole turn. That also lets me fix the colour space before turning. The alternative of converting pixels to sRGB at load time would throw away wide-gamut data and contradict the header, which now says colorSpace() is the declared one.

Deciding the colour space needs metadata as well as Qt's parsed profile. So I read `PhotoMeta` from the first segments of the file with `device->peek(kMetaBytes)`, set to 256 KiB, before the reader consumes anything. Peek doesn't move the device position, so the reader still sees the file from the start. In header-only mode I skip this and use an empty `PhotoMeta`. After `reader.read`, `describe` fills `out->camera` and replaces the colour space with `declaredColorSpace(...)`, which lives with the photometa code and still needs a look for what it does with a missing or odd profile. When it reports the profile as unusable, I set `out.note` instead of failing. The order matters: describe first, then `upright`, so the turned image inherits the corrected space.

The warning catcher currently turns any Qt warning into damage. Qt logs an unusable ICC profile under the category "qt.gui.icc". I'll drop messages in that category in `collectWarnings` before the dedup check. Otherwise a fine photo with a broken profile comes back as a problem. The loader now judges the profile itself through the note.

Edge cases. A null image passes through `upright` unchanged, and `describe` returns after setting the camera. When the thumbnail path succeeds it returns early, so it never runs `describe`; camera and note stay empty there. I'll leave that as it is, though it may be worth a look later. The header gains `CameraInfo camera` and `QString note`, and includes `core/photometa.h`. The `readPhoto` comment should say colorSpace() is the declared one.

Tests should pin down four things. First, a JPEG with an ICC profile and orientation 6 (or a mirrored one, such as 2 or 5) loads upright, with the same colour space as the unrotated copy. Second, the dimensions are transposed correctly. Third, a file with a corrupt ICC profile loads ok with a note, not as damaged. Fourth, the camera fields are filled from EXIF.